When Mirelva connects to a node over a tcp: ADDRESS, there is no way to say which token file it should present. Users who keep the node's token somewhere other than the default place need a TOKENFILE setting. Without it given, Mirelva should read nodelink.token in the settings folder.

Today NodeLinkConfig holds the address, AUDIODEVICE, RECORDDIR and TXTIMEOUT, and its header comment lists those keys. Nothing says where the client's token for a tcp: connection lives. The node side is growing a TOKENFILE key of its own, with FOLDER/token as its default, so the client needs a matching place to name the token. I add a QString tokenFile to the struct and leave it empty to mean "use the default". I do not bake the path in, because the default depends on the settings folder, which is known only at load time. load() reads TOKENFILE as text with an empty fallback, just as it reads RECORDDIR.

I also document the key and its default, nodelink.token in the settings folder, beside the other keys in the comment. The code that opens the token still needs a look. It must turn an empty value into that default, and it should probably ignore the setting entirely for unix: addresses. A test should pin two cases: with the key absent, tokenFile stays empty and the default path is resolved; with the key set, the given path is used.